quobo-probe only prints a human-readable summary, or the probe's full text with --text. Scripts and front ends that want a file's container, duration, bit rate, tags, streams and chapters have to scrape that text. I'd like a `--json` option that writes one JSON document for all the files given. It should hold what was read from each file and an entry for each file that could not be read. Asking for both `--text` and `--json` should be a usage error.

The exit status should also be honest. Failing to load the codec libraries is not a usage error, yet today it exits with 2.

Long options should be accepted the way the other tools accept them, consistent with quobo-convert.

Today main walks the arguments from FileNamesOfArguments(argc, argv), which keeps the names' own bytes. It knows --text, -v/--verbose, -h/--help, --version and "--". Files that open get a summary or the full text on stdout. Files that fail get a message on stderr built from tooltext::FileMessage and the probe's LastError, and they count toward failures. When LoadAVLib fails the program returns 2, the same status Usage gives. That is wrong against the help text, which reserves 2 for usage errors. I am changing it to 1 and widening the help's exit-status sentence to say that 1 also covers libraries that cannot be loaded.

For the output, I want a single document rather than one per file or one per line. A caller then parses stdout once. The document is an object with a "files" array and an "errors" array. Each successfully opened file adds an object built by a ProbeJson(file, probe) helper in its own header. That helper carries the container, duration, bit rate, tags, streams and chapters, with times in seconds and null when unknown. Keeping it in a helper keeps main small and leaves room for a test of the object's shape apart from the command line.

In JSON mode the per-file printing is skipped with a continue. The document is written indented once, after the loop and after probe.CloseFile(), so a failure partway through still yields a complete, parseable document. Each error entry holds the file's display name and a message. The message comes from tooltext::WithoutLead rather than FileMessage, since the file already has its own field and should not be repeated in the text. The stderr line for a failed open stays as it is in both modes, so a human still sees it. The exit status stays 0 only when every file was read, in JSON mode too.

--text and --json cannot both hold. I check for that after the file list is known and return Usage with a short message, rather than letting the last option win silently.

For argument handling I bring in the GnuArguments helper that quobo-convert also includes. I construct it with argc and argv, no options taking values, and the long options --help, --version, --text, --json and --verbose. If it reports an error I go to Usage with that error. Otherwise I feed its Count() and Values() into FileNamesOfArguments in place of the raw argc and argv, so the byte-preserving name handling still applies to what it hands back. Probably this is what lets abbreviated long options work the same way in both tools; its exact rules still need a look in its header. The loop's own comparisons stay unchanged, with a new branch for --json. The usage line and the comment at the top of the file gain "--text | --json", and the help text gains a --json entry. The man page is generated from kHelp, so it follows.

A test should run the probe with --json over one readable file and one missing file. It should check that stdout parses as one object, that "files" holds one entry and "errors" holds one with "file" and "error", and that the exit status is 1. It should also check that --text with --json exits 2 with a usage message, and that --json alone over readable files exits 0.